The HTML pages ignore the new adjustments. The seating page doesn't say when a seat is filled by a substitute, and the standings total is a bare running total with no sign of a penalty. Printed and exported results should mark substitutes and penalised totals the same way the window, slides and printed standings do.

In renderIndexHtml each seat line shows the number, the name and, if the player has one, the team in a "team" span, and nothing about a substitute. renderStandingsHtml ends each row with std::to_string(t.runningTotal(p, t.roundCount)). Elsewhere substitutes and penalties now show up: the window's seat text appends substituteNote, and the printed standings and slides use standingsTotalText, which probably adds the "*" that the printed penalty list explains. The HTML should reuse those same helpers rather than format anything itself, so all outputs agree.

For seats I query t.adjustments.substitute(round, p), and if a substitute exists I add its note in another "team" span, escaped with escapeHtml. The note is built text, not CP1251 record text passed through html(). The standings total switches to standingsTotalText. A test should check that a substitute note appears in the right round's seat, that a penalised total carries the marker, and that an unadjusted total reads as before.